Replay of a capture file currently keeps its own 64 KiB static read buffer and cuts each read into 4 KiB slices before framing, only so that no read can overfill the packet ring. That is a second buffer and a second slicing rule that the live serial path does not have. Replay should read the capture in the same unit a live read delivers and frame each read whole. It should still never drop a packet for a full ring and still use fixed memory whatever the capture's size, and it should stay close to how live input behaves.

Right now runReplay freads up to kReadBytes (64 KiB) into a file-static readBuffer. It then walks that buffer in kSliceBytes (4096) pieces, calling sio::frameBytes and decodeAll for each piece. The slicing is there because a 64 KiB read could complete about 32K two-byte packets, far more than the ring's usable slots. The static_assert pins the slice bound: kSliceBytes / 2 + 1 < sio::kMaxSlots - 1. So replay has its own buffer size and its own framing granularity, neither tied to how the live link reads.

The link already owns a receive buffer, sio::SerialLink::sioRxBuffer, sized for one live read. If replay reads straight into app.link.sioRxBuffer, it drops the extra 64 KiB static array. Each fread is then exactly one live read's worth of bytes, and framing it whole matches what the live path probably does per read. I will define kReadBytes as sizeof(sio::SerialLink::sioRxBuffer) and move the static_assert onto it. If someone later grows the receive buffer past what the ring can absorb in one frame-then-decode step, compilation fails instead of packets being dropped. Keeping the slicing loop over a smaller buffer would gain nothing: the buffer is already within the bound, so the loop collapses to a single frameBytes plus decodeAll per read.

Edge cases: the first read still happens before the logs are opened, so a capture that cannot be read leaves no logs behind. Both freads must use the same buffer pointer and kReadBytes. A short final read frames only got bytes. Using sizeof assumes sioRxBuffer is a std::array (it has .data()), and I should confirm that, because sizeof of a pointer member would silently shrink reads. Replay now overwrites the link's receive buffer. That is fine only if nothing reads the link live during replay, which I still need to check.

A test should replay a capture larger than the receive buffer that is made entirely of minimum 2-byte packets. It should assert that every packet is counted and that counts.bytes equals the file size, so framing whole reads never overflows the ring. The no-logs-on-unreadable-capture behaviour also needs to stay covered.